While a video plays in the player view, the main thread converts every decoded frame to an image and scales it to fit the view at each paint. This costs UI responsiveness. Frames should arrive ready to show at the view's device-pixel size, so painting only copies them. Tests should also be able to inspect the frame shown.

Today the playback's sink signal is handled on the main thread with frame.toImage(). The view's paintEvent then fits m_frame into the widget with a fractional QRectF and lets drawImage resample it. So both the conversion and the scaling happen on the UI thread, at every frame and at every paint. I want the media module to convert and fit frames off the main thread, and I want the view to tell the playback its size in device pixels from resizeEvent through setFrameSize. I also want paintEvent to use a whole-pixel QRect. Then a frame that is already the fitted size is copied as it is, not resampled.

A few edge cases need care. A frame still in flight while the playback is torn down, or while a new source is set, must not reach the owner. Before the first resize there is no target size, so the fitter's behaviour then still needs a look. I'll make the header comment describe the off-thread fitting. I'll also expose frame() so a test can check that the shown image matches the view's size times devicePixelRatio, with the aspect ratio kept.